The purge step cannot be trusted with Uninstall entries whose names or DisplayNames contain unusual characters. If a key name holds an unpaired UTF-16 surrogate, the tool cannot reliably find and delete that exact key. DisplayNames and key names are also echoed raw. A DisplayName containing a line break can forge a fake "[OK]" check line in the console and the log, and terminal escapes pass straight through. Every such key should still be removed by its exact name. What the run prints about it should stay on one readable line, with control characters and lone surrogates made visible.

Today the UTF-16 to UTF-8 conversion turns a lone surrogate into U+FFFD. A registry name like "ZAM lone key" followed by U+D800 therefore arrives as a string that no longer names any key. Converting it back to open or delete the key misses the real one. Separately, the logger writes outside text verbatim, so an embedded "\r\n" starts a new line that reads like one of our own check results, and ESC sequences reach the terminal. A crafted DisplayName could make the log claim "No ZAM Proxy Manager in Programs and Features" while the entry is still there.

I want the converters to carry lone surrogates through as their three-byte encoded form instead of replacing them, so that a name from the system round-trips to exactly the same UTF-16. A real U+FFFD must stay distinct from a surrogate, and a truncated encoded surrogate should still become replacement characters. Escaping belongs at display time only: the logger and the report render outside text with \r, \n, \x1b, \u0085, \uD800 and similar. The action records keep the raw text, because undo data must put back the very thing. Stripping or replacing characters in the stored string would lose that, which is why I do not sanitize on input. The sweep tests then need to expect escaped names in their log lines, and the hidden-subkey helper probably moves to a shared header.

For purge, the test should create an Uninstall key under the 64-bit hive for each hostile case and give it a DisplayName. That covers a lone high surrogate in the name, a lone low surrogate in both name and DisplayName, a CRLF forgery in the DisplayName, and ESC in both plus NEL in the DisplayName. After the run, the test should pin the exact log lines, "Found: …  ProductCode=…" and "  deleted Uninstall key …" with the escaped forms, followed by the usual UpgradeCode lines and "[OK] Uninstall registry clean". It should also check that the key is really gone.